The angle-sorting benchmarks no longer match the sort they measure. The radix sort now takes the pixel angles as doubles and writes the sorted pairs to output arrays of its own. The benchmarks still prepare 64-bit ordered keys and time an in-place sort that needs scratch arrays. They should time the sort as callers now use it, on the image's angles in pixel order, each pixel carrying its index. The std::sort baseline should stay a fair comparison on the same data, so the two timings can still be read side by side.

Today the benchmark builds a cached `Keys` struct once in `angle_keys()`. It converts every pixel's `pixel_two_theta` through `order_key` into a `uint64_t` key and stores the pixel index as a `uint32_t` value. `BM_RadixSortAngles` then copies keys and values into working vectors on every iteration, with `PauseTiming`/`ResumeTiming` around the copy, and calls `radix_sort_pairs` with key and value scratch arrays. The sort happens in place, so the copy is what keeps each iteration's input unsorted. `BM_StdSortAngles` zips the same keys and values into pairs, also with timing paused, and runs `std::sort`.

The sort no longer looks like that. It is now an MSD sort over double keys whose first digit is a key's position within a `KeyRange`. The sorted keys go to an array of doubles and the values to an array of doubles. The header declares `order_key`, `finite_range` and `KeyDigit` before the `RadixSort` class; the rest I still need to read, but the benchmark will call `radix_sort_pairs` with a `const double*` key array, a `uint32_t*` value array, the count, and two `double*` outputs, so that form probably stands further down the header. I'll confirm its exact signature before building. The old `uint64_t` keys and scratch arrays no longer fit. So the cached input becomes a plain `std::vector<double>` of angles in pixel order, built in `angles()`. The values are filled once with `std::iota`, which needs `<numeric>` available in this file; that still needs a check.

Because the input keys are only read and the output lands in separate arrays, the per-iteration copy and the pause around it can go. That is better than keeping them. Pausing and resuming the timer has its own cost, which blurs a millisecond-scale measurement, and the copy is no longer needed to restore the input. I do need to confirm that the sort leaves the `values` array as it found it. If the sort reused it as work space, later iterations would carry different values, though the keys and so the amount of work would not change. I'll mark both `sorted_keys` and `sorted_values` with `DoNotOptimize`, since either could otherwise be seen as unused.

For `BM_StdSortAngles` I keep the pair-of-`uint64_t` form and the paused setup, because `std::sort` does sort in place and needs a fresh input each time. The pairs are now built from `order_key(keys[i])` with the index `i` as the value. That gives the same data and the same order the old benchmark used, so the baseline stays comparable. Its `Iterations(2)` and the units stay as they are. `SetItemsProcessed` in both benchmarks uses the count of the angle vector. The angles come from the geometry and are probably all finite. NaN and out-of-range handling therefore isn't exercised here and belongs in unit tests.

A benchmark checks no results, so a test should pin down that the new sort's output agrees with a stable `std::sort` on `order_key` of the same doubles. Keys must match and values must match, including the order of ties. It should also cover -0 before +0, NaNs last, and keys outside the range given to the sort. Any other caller of the old `uint64_t` overloads, the vector form included, will need moving as well.